The quality-settling helper in the hosted-plugin tests sometimes misses a quality change. When the host declares offline processing, the plug-in builds the new engine within its first run, so the new latency is already there after that run. The helper must still detect the change and wait until the latency holds.

settleQuality runs one block of silence first and only then reads plugin.latency() as the initial value. It then keeps running silence until the latency differs from that initial value and stays stable. That order works when the new engine is built on the plug-in's message thread and faded in later. Under offline processing, though, the plug-in builds the engine inside its first run. The latency after that first run is then already the new one, so the baseline equals the final value and no change is ever seen. The fix is to read the baseline before any run: the port's value before the plug-in has written it.

I'll drop the warm-up run rather than add a special offline path. That way the same loop covers both the live case and the offline case. The comment needs rewriting to say the latency may be the new one from the first run on. A test should pin down that with offline processing declared, settleQuality still sees the latency move away from the value read before any run and waits until it has stayed put for stableRuns. The maximumRuns limit still bounds the loop if nothing changes.